The fuzz target that reads TextGrid files with automatic format detection checks the whole-file read against the loader, the layout parsers and a UTF-16 copy, but it never exercises the streamed reading path. A file read piecewise, in small chunks with rows handed over as they are parsed, could silently give a different document or error than the whole-file read. The fuzzer should catch any such difference.

Today the target stores the fuzz bytes, calls textgrid::read_textgrid with the strictness flag and "auto", then compares that result with load_text and the parsers. The streamed reader, read_long_streamed in long_stream.hpp, is not touched here, so a bug in how it splits input across chunk boundaries or hands rows to an observer goes unseen. I want one extra read of the same file through read_long_streamed with FileType::Auto, a HandedRows observer from the fuzz support code, and chunk and batch sizes taken from data[0] (bits for 2 or 3, and 1 to 32), so that tiny pieces split tokens and lines in varied places.

The streamed call returns an optional, since the streamed path probably declines some files; when it is empty I skip the checks. When it is present and succeeds, the rows the observer collected must go back into the document's tiers via put_back, otherwise I fail with a clear message. Then same_results must hold between the whole read and the streamed result, whether both succeed or both fail with the same error, and the failure message renders both sides. I still need to confirm that HandedRows, put_back, same_results and render exist in fuzz_support.hpp with these meanings.